The INI document can remove a key or a whole section, but it cannot rename a section. Renaming a category today would mean rebuilding its section, which risks disturbing comments, line breaks and byte layout that the file must keep exactly. A section should be renamable in place, with only its header line changing. The name should be matched without regard to letter case, and a rename that differs only in case should be allowed. A rename that would collide with another section, or that the file cannot store, must leave the bytes untouched. Afterwards the document should find exactly what a fresh parse of the new bytes finds.

The document's tests call `RemoveSection` and `RemoveKey`, compare the returned `IniDocument::Change` with `Unchanged` or `Changed`, and compare `Serialize()` with the expected bytes. I am adding a section rename to `IniDocument`. The test table already holds before and after bytes plus a section and key, so I am reusing it rather than starting a new table. A key written as "->name" means "rename the section to name". The null key still means removing the whole section. This keeps every editing case in one place, and the same checks then run over every case.

The rename must only rewrite the header. "[A]" becomes "[name]" and the header's own line break stays as it is. It can be "\n" in a file that uses "\r\n" elsewhere, or missing entirely on a last line such as "[A]". The section is found case-insensitively, as removal already does. The first matching section is the one renamed, even when a later section such as "[a]" also matches the old name. Renaming "A" to "a" is a real change and must be allowed. Here the new name matches the old section itself, so it must not be counted as a clash with that section. A non-ASCII name is probably encoded the way the document writes its other text. The test pins down the exact bytes so that any change in encoding shows up.

Some renames have to be refused, and in those cases the bytes must not change. One is a name that collides case-insensitively with another section, such as "b" when "[B]" exists. Another is a name the file cannot hold, such as one containing "]", which would break the header. I am not sure yet whether a refusal should return `Unchanged` or a separate value. So for a rename where the bytes stay the same, the test only asserts that the result is not `Changed`. All other cases keep the exact comparison.

The bigger risk is stale internal state. After a rename or a removal, the document's index of sections and keys has to match its bytes. To cover this, every row also parses the resulting bytes fresh. It then compares `SectionNames()` and `KeyLines()` for each section against the edited document. This catches a rename that updates the bytes but leaves the old name in the lookup. It also catches a removal that shifts later sections' positions incorrectly. That is why I am adding a removal row for a first section followed by others: the offsets of the later sections move, and their keys must still be found.

Elsewhere, callers compare names through `SameIniName` instead of folding both sides with `IniNameKey`. The rename's case-insensitive match and its clash check should probably use that same comparison, so that every part of the program agrees on when two names are the same. The program's rename path for categories will need a look so that it goes through this operation.